The Base64 and web-safe Base64 helpers are reached through the certstore namespace. Yet operation handlers, USB-key signing endpoints and tests use them to decode and encode request and reply text. Callers outside the certificate store should be able to use these common codecs without borrowing certstore's namespace.

Today this file's handlers call certstore::FromWebSafeBase64 to turn the envelope text and the signedMsg and SM2IssuerCert parameters into the standard alphabet before decoding. The codec belongs with the common helpers in service/common/base64.h, so the qualifier is the wrong home for it. I am moving FromWebSafeBase64, Base64Encode, Base64Decode and WebSafeBase64Encode out of certstore, and every caller drops the qualifier. Here that means EnvelopeParam and OperateFormFileVerify. Other operation files, the SKF signing endpoints and the tests need the same edit.

I could keep certstore aliases so nothing has to move at once. But those aliases would keep the misleading home alive, so I would rather update all callers now. The SKF endpoints also have a local TextOctets, which reads a string up to its first zero octet. I am replacing it with a shared AsOctetsUpToZero from service/common/octets.h, and those endpoints need that include. The behaviour should not change. The existing tests already check both alphabets on verify paths, and they should still pass unchanged once they call the unqualified names.